The serial link code, the main form and the register simulator each carry their own copies of the protocol numbers: the table of line rates, the bits per byte on the wire, command and address codes, byte positions inside the hello and goodbye payloads, the broadcast scale markers and the disconnect codes. Most are bare literals such as 14, 15, 7 or 35 + 4 * i. The copies can silently drift apart, and nobody can check a frame against the command table without counting bytes. Give each of these values one shared, named definition that every part uses. Every frame on the wire must stay byte-for-byte the same.

Right now the link file has its own `RateTable` and `WireBitsPerByte`. The main form has a second copy of the rates as `kRates`, and the simulator has its own bits-per-byte and wake-up byte. In the link code, `SessionPayload` writes the command 14 at position 0, the address at position 1 and the station bytes from position 3. `Connect` fills the hello payload at fixed indices: BCD date and time at 7 to 12, the rate index at 13, the mode at 14, and the broadcast station table at 35 + 4 * i. It marks the broadcast scale with 0x5A or 0xA5. `BeginProgram` and `EndProgram` send command 15 with address 0 or 1. `ReadBlock` copies the answer from position 3. The identification read sets `Block[2] = 0x10` and calls `ReadBlock(14, 16)`. None of these numbers says what it means, and the clamps `qBound(0, ..., 4)` and the retry rotation `% 5` only stay correct as long as the table happens to hold five rates.

I want one protocol header that names all of these, and I want every file that speaks the protocol to use it. The simulator's request describer is the best check here. It already reads the memory request as area at payload byte 5 and page at bytes 3 and 4, so once both sides use the same names, a mismatch becomes a compile-time question rather than a hidden wire bug. I'm keeping the constants plain integers and not a packed struct laid over the payload. The code indexes `TLinkPayload` and `Block` as arrays everywhere, and an overlay would bring in layout and alignment worries for no gain. I'm also not just tidying the literals inside each file, because the duplication across files is the actual problem.

Some cases need care. The rate clamp in `BaudRateValue` and `SetBaudRate` becomes `LineRateCount - 1`, and the hello retry loop rotates with `% LineRateCount`. These only match the old behaviour if the count is five, which the shared table has to keep. The identification request now writes a two-byte page (low, then high) plus an area byte, where before it wrote a single 0x10. `Block` is zero-filled first, so the bytes sent stay identical only if the identification page is 0 (the comment says "RAM page 0"), the area byte is 0x10, and the page and area offsets inside the block are 0 and 2. That fits the simulator reading area at payload 5 and page at 3 and 4, with data starting at 3. `SendFrame` returning `frame[FrameHeaderBytes]` for its third header field must still resolve to index 3. `WireMs` keeps using `WireBitsPerByte`, so that name now has to come from the shared header.

The hello mode byte needs the same check. `programMode ? 0 : 1` becomes program and normal mode names, and the broadcast override keeps 0x5A for `tbs1024` and 0xA5 otherwise. In `Disconnect` the code byte stays at payload position 7. The callers in the exchange code pass the meaning of the disconnect code, normal or abandoned, rather than 0 and 1, and the status check reads command and address by name.

Beyond this file, the main form must include the shared header and use `LineRates` with `LineRateCount` for the port status label. The simulator's frame buffer should use the common frame type instead of a hard-coded 301-byte array, and its wake-up byte and bit count should come from the shared definitions. I'll grep for any remaining 14, 15 or 0x66 literals in link-related code.

Tests should pin the bytes, not the names. With an injected clock (`FClock`) and a fake serial service, capture a normal hello, a program-mode hello, a broadcast hello for both scale types, a goodbye, the begin and end program frames, and the identification read request, and compare each against the frames the code sends today. Also test `BaudRateValue` across all indices, including out-of-range values on both sides, and check the rate sequence the hello retry loop steps through.